Several screens build their header and button rows by hand: widgets placed in a QHBoxLayout with a stretch either trailing them or placed before the close button. That repeated code can drift between screens. The archive screen should share one way of laying out these rows with the others, so spacing stays consistent.

In ArchiveScreen the constructor makes two QHBoxLayouts by hand. The head row holds countCaption and m_count and ends in a stretch. The button row holds m_byItem and m_byPerson, then a stretch, then m_close on the right. ReturnScreen, ImportManager, AwayScreen and ExportScreen repeat the same pattern. So I am moving it into one ui::row helper that takes a left group and an optional right group, with a stretch between them. The head row then becomes ui::row({countCaption, m_count}) and the buttons become ui::row({m_byItem, m_byPerson}, {m_close}).

The helper has to reproduce both shapes. With only a left group, the stretch must come last. With an empty left group, the stretch must come first, so a lone close button stays right-aligned. Some old rows used addStretch() and others addStretch(1); both probably give the same result with no other stretches in the row, but I should check this. A test should confirm the widget order and where the stretch falls for each form.